The free-space manager reads every PFS and EAM map page straight from the file each time it touches one, and it does so even inside a single operation. Allocating or freeing one page can therefore read the same map page several times. That is wasted I/O, and it costs most when this process is the only writer and nothing else can change the maps. The goal is to stop re-reading map pages that cannot have changed. Whenever another process, a journal playback or a failed write may have altered the file, the maps must still be read fresh.

Right now `ReadMapPage` builds a new `TQORPage` and calls `pm_.ReadPage` on every call, then hands back a `unique_ptr` that is dropped once the caller is done. `SetPageUsed` reads the PFS page, flips a bit and writes it, and then `RecomputeExtent` reads PFS pages again for the same extent. `WriteNewMapPage` writes a page that lives on the stack and throws it away. Nothing is kept, so every step costs a disk read. The cause is plain: the manager has nowhere to keep what it already read or wrote.

My plan is to keep the map pages in an `unordered_map` keyed by page number, owned by the manager. `MapPage` returns a reference to the kept page and reads it only on first use. `WriteNewMapPage` keeps the page it just wrote. I am not relying on the page cache, because map pages deliberately skip that cache and the session transaction. At the start of each operation, `BeginOperation` clears the kept pages unless `pm_.SoleWriter()` is true. Under the database lock, pages kept within one operation stay valid. Across operations they stay valid only while no other process writes.

There are several edge cases. If `pm_.WritePage` throws, the copy in memory holds a change the file may lack, so I clear everything and rethrow. `ForgetMaps` has to be public, because the disk page manager must call it in three places: when `SetSoleWriter` changes, after a played-back journal in `RecoverInterruptedCommit`, and after the abandon path in `ApplyChanges`. In the last two cases the file changed behind the manager. The header now includes QORPage.h, since the map holds `unique_ptr<TQORPage>` by value.

The damaged-map test writes bytes to the file behind a sole writer, so it now needs a `ForgetMaps` call before the wrong-page-type error appears. Tests should also check that a failed write does not leave stale bits behind, and that a second process sees changes made by the first.